Every flush of terminal output is written to the platform as it stands, even when the new frame repeats much of what is already on screen. Redraws should send less to the terminal, so output is cheaper and flickers less, and no output may be lost when the terminal stops.

Right now flush_output hands the whole of terminal.output to platform_write whenever it is not empty and then clears the buffer. reset_terminal only rebuilds TerminalState, term_start turns on raw mode, and term_stop flushes before it turns raw mode off. Nothing reduces or merges the writes. I mean to keep flush_output as the single place that empties the buffer. While optimised output is active, it will give the bytes to the output-writer layer instead of writing them straight out. When it is not active, the direct platform_write path stays as it is.

That layer holds state of its own, so three other places need hooks. reset_terminal has to reset it next to TerminalState. term_start has to start it after raw mode is on. term_stop has to stop it after the last flush and before platform_raw_mode_off. Otherwise, held output could be lost or could arrive after the leave bytes. Tests should check that every byte sent still reaches the platform in order, with optimisation on and with it off. They should also check that stopping drains anything held before raw mode ends.